Several GUI tests each build their own settings file, file locations and main window by hand, repeating the same three steps and the same ini file name. I want one shared way for tests to get a main window on a temporary home folder. Then the setup stays consistent, and changing how a main window is constructed needs an edit in only one place.

Right now the menu-names test's checkPaths builds an IniFile on "Lumetra4Desktop.ini" in the temporary home, then a FileLocations on home.path(), then a MainWindow from both plus a default Settings. The statistics, new-tests and master-list tests have a Windows struct that repeats those three steps. The main-window test and an export test repeat them too. The order matters because MainWindow holds references to the ini and locations. Each copy gets that right by hand, and each would need editing if the MainWindow constructor changed.

I'm moving this into a support helper, WindowTestSetup, built from a home path. It owns ini, locations and main in that declaration order. The Windows structs can then inherit from it and keep using ini, locations and main once their own initialisers and copies of those members are removed. In checkPaths I only need a reference to setup.main. A test should still confirm that the menu paths resolve the same way for each language.